The page control can crash when an application handler frees the control, its pages or its form while the control is still working on an event. Several handlers can do this: OnChanging, OnChange, OnTabClick, OnMouseDown, OnUnDock, and focus exit or enter handlers that run as the active page changes. After such a handler returns, the code goes on to touch pages, tab indexes and fields that are already gone. Closing a tab from within an event is a normal thing to do. The control should stop quietly when it has been freed during one of its own operations, and never use freed memory.

The page control runs user code in many places and then keeps going as if nothing changed. ShowPage calls MakeFormActive on the old page when the focus is inside it. It then brings the new page to the front and makes it visible, sets the form's active control, and finally hides the old page and may release its window. Any of these focus moves can fire exit and enter handlers. DoChanging calls the inherited handler, which reaches OnChanging, and then goes straight to ShowPage. CloseActiveTab deletes FActivePage and then calls SetTabIndex. DoRemoveDockClient selects the next page and then deletes Page. The Dispatch paths for undock, left button down or double click, and CM_DIALOGKEY each call the inherited Dispatch and then read Message, FUndockingPage, TabAtPos or GetParentForm(this). If a handler freed this control, every one of those later reads uses a dead object.

The cause is the same in each case. A callback returns control to a method whose `this` may no longer exist, and nothing checks for it. I will use the project's free watch helper, TFreeWatch from widgets/internal/free_watch.h. I create one on `this` before the risky call and test Freed() right after, returning at once if it reports true. The base tab control and the control button are getting the same treatment, so this file should follow the same pattern. The base SetTabIndex and MouseDown already watch for themselves. UpdateLayout now reports whether the control survived, and TabAtPos returns -1 when it did not. That still leaves this file's own follow-up work unguarded, so TabAtPos returning -1 does not by itself stop the WM_LBUTTONDOWN path. I still need a guard right after the inherited Dispatch there, before TabAtPos and DockClientOfTab run.

A single watch at the top of each method would not be enough. Freed() has to be checked after each point where user code can run, because the work after each point differs. In ShowPage that means after the first MakeFormActive, after the SetActiveControl or MakeFormActive branch, and after hiding the old page. Hiding a page that holds the focus can move the focus again. Only then may ReleaseWindow and the FActivePage assignment happen. In DoRemoveDockClient, if the control dies during SelectNextPage, its pages are freed with it, so deleting Page a second time would be a double free. Skipping the delete is the right answer there. The same applies in CloseActiveTab: the page's destructor already took it out of the list, so I skip only SetTabIndex.

Edge cases need care. A handler may free the form rather than the control. That also destroys the control, so the one watch on `this` covers both cases. In CM_DIALOGKEY I fold the Freed() check into the existing Message.Result test. The Message record belongs to the caller, so reading Result afterwards would be harmless. It is GetParentForm(this) and the Tab handling that must not run. In the undock path I return before clearing FUndockingPage, because that field belongs to the freed object.

I should also look at the other callers of ShowPage and SelectNextPage, and at DoChange, in case they have the same gap. That is probably a follow-up, since DoChange did not show an obvious use of `this` after its handler.

Tests should cover each case. An OnChanging handler that deletes the page control must not crash when the tab is switched by click or by code. An OnExit handler on a focused child of the old page that frees the control while pages switch must not crash either. Freeing the control from OnTabClick or OnMouseDown during a left click, and from OnUnDock, must be safe. A focused control on the closing page whose exit handler frees the control must leave CloseActiveTab without touching it. Each test can run under a memory checker to catch use after free and double deletes.